The Kimi and Codex client tests each repeat the same table-driven check. It writes a config into a temporary home, asserts whether the client reports itself as managed, and then confirms an empty home is not managed. Clients should share one helper so the check stays consistent and adding a client's test stays short.

Right now `Kimi.ManagedNeedsTheProviderTable` and `Codex.ManagedReadsTheTopLevelProvider` each declare a local `Case` struct with `config` and `managed`. Each loops over its cases, writes the config at its client-specific path inside a fresh `TempHome`, and compares `Managed(t.home())` with the expected flag, streaming the config on failure. Each then ends by checking that `Managed` is false on an empty home. Only the client, the relative file and the case list differ. Other client tests may probably follow the same pattern, which is worth a look.

I'm putting a shared helper in the test-support header next to `relayParams`. It takes a `const Client&`, the relative file and an initializer list of cases, so call sites can pass a brace list directly. The helper keeps the per-case message and the trailing empty-home assertion, so every caller gets that check for free. The header now needs the client and temp-home includes. Both existing tests become single calls with their case lists unchanged, so their coverage stays the same.